When the host pushes its bindings, the renderer installs the host's properties as globals by first building a temporary object and then reading back that object's keys. Because CEF lists inherited keys too, any enumerable accessor a page has put on Object.prototype runs during installation, and its name is listed with the host's own. Such names are then either set on the global or dropped with an error line. Only the host's own entries should be installed, and no page getter should run. A "__proto__" entry should be refused with a log line, since assigning it would replace the page's prototype chain.

Right now InstallProperties converts the whole dictionary with CefDictionaryValueToV8Value, calls GetKeys on the result, and reads each key back with GetValue before setting it on the global. GetKeys includes names inherited from Object.prototype, so a page's enumerable getter is called. If it throws or returns a symbol, the value is empty or invalid, and the loop skips it with a line. If it returns something ordinary, like the `extra` name in the test, the inherited name is installed on the global as if the host had sent it. Filtering the listed keys against the dictionary would stop the stray names, but the getters would still run on every read. The cleaner fix is to drop the intermediate object entirely and assign each dictionary entry straight onto the global.

So the converter gets a CefDictionaryValueSetOnV8Object that shares key listing and entry conversion with CefDictionaryToV8Object. That means pulling out ListDictionaryKeys and a templated ConvertDictionaryEntries, and declaring the new call in the header. Since these are plain assignments, a top-level "__proto__" key would swap the global's prototype. I check for it with HasKey and log a refusal. Then I remove it from a Copy(false) rather than from the caller's dictionary, which is why the parameter becomes a by-value CefRefPtr. Inside nested values, "__proto__" stays an ordinary assignment on the fresh object. When the dictionary cannot be listed, I keep the old "v8Properties->GetKeys() failed" text, because hosts' logs already know that line.

The tests should pin down several things. No page getter is called. Host names that the page guards with setters reach those setters, in the dictionary's key order, the way any assignment to the global would. Inherited names such as `extra` never become own properties. Only the usual two log lines appear. A "__proto__" property is refused with a line while the other properties are still installed.